Tests can only put an Exif capture date on a JPEG at the moment the helper writes it. Some tests need to stamp a date on a file that already exists, for example one a camera-style helper produced, without rewriting the whole image. Make that possible, choosing either DateTimeOriginal or the main directory's DateTime.

Right now writeJpeg fills an image, saves it as JPEG at quality 90, and then, only if the date is valid, opens the file through Exiv2, reads its metadata and writes the date into either Exif.Image.DateTime or Exif.Photo.DateTimeOriginal depending on asImageDateTime. The date step is tied to creating the image, so no test can add a date to a file it did not write with writeJpeg. Duplicating the Exiv2 code in each such test would scatter the key names and the date formatting.

I'll split the Exiv2 part into its own helper, setExifDate(path, date, asImageDateTime), declared in the header with asImageDateTime defaulting to false. writeJpeg calls it when the date is valid, so its behaviour stays the same. The new helper itself does no validity check, so callers must pass a valid date. A test should confirm that a file from writeCameraJpeg, or a dateless writeJpeg file, reads back the stamped date under the chosen key.